The package test that checks what the loaded module library exports does not match the project's formatting style. It also pulls in a header it probably no longer needs. The file should build cleanly and stay formatted consistently with the rest of the tree, so a formatter run produces no churn.

The test file includes both "platform/text.h" and "platform/variant.h". As far as I can tell, only the variant header is needed: the test walks a table of variable names with a text flag and looks each one up by name. Before dropping text.h, I still need to check that nothing in the file calls a text helper such as the cp1252 conversion. If something does, the build will tell me. The header itself stays in the project, since other sources use it, and the include paths elsewhere are moving UI headers under platform/ui.

The other change is purely layout. The `variaveis` initializer lays out three `Variavel` entries per row, and its columns drift: the third entries in the first two rows do not line up with the third row, which is wider. I am reformatting with the project's formatter so the braces align column by column, the same way the other tests are being rewrapped. Behaviour must not change. The same nine names and text flags stay in the same order, and the existing lookup assertions remain the check.